On the PostgreSQL backend every statement the engine runs is prepared from scratch each time, even though a handful of statements on the hot paths run over and over. Taking and releasing a record lock, which happens on every edit, also goes through the generic query path. Editing is therefore slower than it needs to be, with extra preparation and round-trip work on each operation. Repeated statements should stay prepared on the connection and be reused, and lock calls should cost a single round trip.

Right now PostgresBackend::prepare builds a new PostgresStatement from the connection and the SQL text every time. That means whatever preparation it does happens again on every call. advisory() is worse: it formats "SELECT fn(?)" and sends it through exec() into a QSqlQuery, then reads the boolean through QSqlQuery. Every lockRow and unlock pays that cost, and editing constantly takes and gives back record locks.

My plan is to keep server-side prepared statements per connection in a kept_ hash, keyed by SQL text and holding shared ServerStatement objects. prepare() looks up the text. If it finds an entry marked stale, it drops the entry and prepares it again. Otherwise it wraps the kept statement in a new PostgresStatement. PostgresStatement needs a prepareKept factory and a constructor that takes the shared statement, so that file changes too. I cap the cache at 500 entries. After that, new texts fall back to plain one-off statements instead of evicting old ones. The hot statements are few and get in early, so a session that generates unbounded distinct SQL cannot grow the server's prepared set forever. Evicting with LRU would cost more than it gains here. disconnect() has to clear kept_, because the prepared statements die with the connection. advisory() then goes through prepare(), bindInteger, step and readRow and reads the integer cell.

Tests should cover several things. The same text prepared twice should reuse one kept statement. A stale entry should be re-prepared. Reconnecting should not reuse statements from the old connection. Going past the cap should still give working statements. Lock and unlock should still return correct true and false results, including when step() yields no row.